During the DATA stage, the test SMTP server checks for the end-of-message marker by scanning everything received so far, each time new bytes arrive. Large or chunked messages make this grow quadratically. The detection should cost only the newly arrived data, while still catching a marker that spans chunk boundaries.

Right now, in the Data stage of converse, each chunk read from the connection goes through update. The chunk is appended to r.afterData, and then the entire accumulated buffer is searched for "\r\n.\r\n" with contains. The result is OR-ed into r.messageEnded. A message sent in many small pieces therefore gets rescanned from the beginning every time, so the cost is quadratic in its size.

A match that ends inside the new bytes can begin at most four bytes earlier, because the marker is five bytes long. Before appending, I record the start offset as the old size minus four, clamped at zero with std::max, and search with indexOf from that offset. This catches markers split across chunks, including one that arrives a byte at a time. It also avoids keeping a separate rolling tail. Tests should cover a marker split at each possible point across two chunks, one delivered byte by byte, and a message with no marker.